Reading rows from the store is written twice in several places: once through SQLite's own interface and once through Qt SQL. The counter write, the stored-lesson read and the project loader each carry both copies. The two copies of the counter write have also drifted apart. The SQLite path rewrites each stale ClassPlan row by its row key, while the Qt path matches rows on the four plan-key columns. I want a single way to walk query rows that works with both connections, so that the two backends behave the same and there is less code to keep in step.

`WriteCounters` first builds `wanted`, a map from each (ClassID, SubjectID, TeacherID) plan key to its six counters. If the connection offers direct SQLite access, it hands off to `WriteCountersDirect`. That function scans ClassPlan for the project, skips rows whose counters already match, collects the six counters plus ClassPlanID for each row that differs, and runs a single-row update per row through `RunPerRow`. Otherwise the Qt path runs the same scan without ClassPlanID. It records stale keys in a map and then feeds `BatchUpdate` ten values per key, matching on KBID, ClassID, SubjectID and TeacherID. `ReadStoredLessons` has the same split: two nearly identical loops fill `StoredLesson` rows, then both sort by key. The project loader has its own `Row` wrapper and an `Each` template with the same two branches.

The cause is that the choice of backend is made at every call site rather than once. I'll move the loader's `Row` class out into a shared header, keeping `Int`, `Text` and `Std`. Next to it goes a function that takes the Qt database, the optional direct connection, the SQL, a list of integer binds and a per-row callback, and returns an error string. It binds the values in order on whichever backend is present, calls the callback once per row, and reports either backend's error. The loader's `Each` then only prepends `m_kbid` to its values before calling it. `ReadStoredLessons` collapses to one callback and one sort, keeping the comment about reading in index order and sorting here.

For the counters I am not keeping two decision paths. The scan happens once through the shared reader and collects the counters plus ClassPlanID, seven values per row. Only the write still branches. With a direct connection it uses `SingleRowUpdate` and `RunPerRow` as before. On Qt it uses `BatchUpdate` keyed on ClassPlanID alone, stepping by seven. I could have kept the Qt side keyed on the four plan-key columns, but then the two backends would still choose rows differently. The row key is also the cheaper look-up, which is the reason the direct path used it. One thing I still need to check is that `BatchUpdate` accepts a single key column. It is generic over its key list, so it probably does.

The Qt behaviour changes in one edge case: several stored rows sharing a plan key. Before, one stale row caused an update by plan key that touched every row with that key. Now each differing row is rewritten by its own ClassPlanID, and a row that already holds its counters is left alone. The end state is the same. The case where a key is given twice in the working set is unchanged, because `wanted` is still built with the later row winning. An empty `wanted` still returns early, and if no row differs, no update statement is prepared at all.

Errors have to flow through the same way as now. A failing scan returns its message before any write starts. In `ReadStoredLessons`, `*error` must still be set to the failure text, including an empty string on success, and `std::nullopt` returned on failure. The other store files that include `sqlite_direct.h` and read rows in this two-branch way are worth a look for the same treatment, though I won't force them into this change.

Tests should run the counter write against both backends on the same data. They should show that only rows with differing counters are written, that rows matching their key are untouched, that duplicate stored rows for one plan key all end up with the wanted counters, and that an empty or fully matching set writes nothing. For `ReadStoredLessons`, the tests should check that results come back sorted by ClassKBID with the eleven fields in column order on both backends, and that a broken query yields `nullopt` with a non-empty error. Loader tests with extra bound values should confirm the binds stay in order after KBID.